The test that checks layered responses of the true model against the layered-earth engine never covers coaxial dipoles lying on the ground. There a half-space has no response linear in frequency, so a regression in that regime would go unnoticed. This ground-level frequency-domain case needs coverage.

The table in LayeredResponsesOfTheTrueModelMatchTheLayeredEarthEngine lists system argument strings with a boolean flag. That flag is false for the frequency-domain types 1–3 and true for the pulsed types 4–6. Every type 3 entry sits at height 1. At height 0, with coaxial dipoles on the surface, the half-space response has no term linear in frequency. Any code that leans on that term, such as a low-frequency expansion or a normalisation, probably behaves differently there, and nothing in the table exercises it. I want a type 3 entry at size 20 and height 0, with channels 1000, 4000, 16000 and 64000.

That case also needs a model or grid description of its own, which I'd give as "0:20:200". So the entry type has to accept an optional third field that defaults for all the existing rows. Those rows then stay as they are, and the loop body has to use the field when it is present. I still need to check how that string is parsed before relying on it. The test should pin down that the Born layered responses match the engine at every channel for this ground-level coaxial setup, within the same tolerance the other frequency-domain rows use.